Encoders started through BASS_Encode_Start cannot hand their output back to us. The child's standard output always goes to /dev/null, and any callback is refused with an illegal-parameter error. So the caller cannot write the encoded file itself or learn whether every byte reached the disk. A conversion also cannot be interrupted quickly: waits on a slow or hung encoder block for up to a second at a time. We want callers to receive the encoder's output, and we want a cancel request to stop feeding promptly and end the child within a short, bounded time.

Today EncoderProcess::start makes two pipes, one for the child's stdin and one for its stderr. It opens /dev/null as the child's stdout, and the stderr tail is collected while we write. Waits are bounded by millisecondsUntil, which clamps to 1000 ms, and kStallLimit is 60 seconds. Nothing outside the class can interrupt a wait. The encode entry point rejects a non-null proc outright, so a callback-based encode is impossible.

I will take an optional OutputSink in start(). When it is set, a third pipe replaces /dev/null on STDOUT_FILENO, and a new drainOutput() reads from that pipe and passes each chunk to the sink. Draining has to happen inside the same waits that already drain stderr. Otherwise a child that writes a lot of output fills the pipe, stops reading its input, and we deadlock. For cancellation I am adding a WaitHook, set through setWaitHook. Every wait calls it through stopRequested(), and its interval drops to kHookIntervalMs, which is 100. I could have passed a cancel flag or an atomic, but a hook lets the caller check whatever it wants, including its own OutputFile state. When the hook returns true, m_stopped is set, feeding ends, and the child gets kGrace (150 ms) to flush before it is killed. A stall is recorded separately in m_stalled so the outcome can tell a hang apart from a stop. I am also lowering kStallLimit to 30 seconds.

The edge cases. The output pipe is created only when there is a sink, so the cleanup loops and the spawn-failure path must close output[0] and output[1], which stay at -1 otherwise. The parent must close output[1] right after the spawn, or EOF never arrives. finish() has to keep draining stdout until EOF before it reaps, so the last bytes are not lost. On the other side, BASS_Encode_Start wraps proc and user into a sink, and setEncoderWaitHook looks up the attached encoder under the slot mutex.

Tests should check these points. A child such as cat, fed N bytes, delivers exactly N bytes to the sink. Without a sink the behaviour stays as it was. A hook that returns true makes finish() return within about the grace period plus one interval, even for a child that never reads. A child that floods stdout does not block feeding.